When importing a project from a card, the app picks a starting folder for the output chooser and must never start it on the card. Today that check opens the card's root by path a second time. If that second open fails, or finds a different volume than the one just read, the home folder can be offered even though it lies on the card. The check should use the same card the project was read from. Nothing on the card should stay open while the person chooses a folder.

In ActionFileImportExecute the card root is opened with TTargetRoot::Open only inside the if that reads app/calyra.xml, so the handle is gone once the stream is built. Later, after CheckProject, the code drops the stream and opens the root again by path, with a throwaway error code. It then opens the home folder and clears the starting folder when home cannot be opened or card->Holds(*home) is true. That second open is the weak point. A failed open quietly turns the Holds test off, and between the two opens the path may resolve to something other than the card we actually read.

I will hoist the card handle out of the if so it lives until the chooser. The home check then reuses that same handle, and only afterwards do I reset the stream and the card, so nothing on the card is open during WideSelectDirectory. This needs one reopen fewer than opening by path each time. The home open now writes into code rather than a separate variable, so I still need to look at whether code is read after this point. I call card->Holds without a null test. That depends on the earlier path returning whenever the card could not be opened, and I need to confirm that it does. A test should pin down three things: a home folder on the card yields an empty starting folder, a home folder off the card is kept, and no handle beneath the card is open when the chooser appears.